The free-model catalogue is hard to maintain. A model's name, id, context window and recommended sampling values are scattered: strings sit in the shared string table, numbers are cached under names that spell out their value (such as f07 or int_16384), and the pairing of values to models and families is written out by hand in several places. Adding or retuning a model means editing all of them in step, and a mismatch is easy to miss. I want each model and family described once, in one place. The module must expose exactly the same Python objects and traceback lines as it does now.

Today prepare_constants interns every string from kStringTexts, including row names, row ids and family prefixes. It then builds a fixed set of numbers named by value: int_model_base, int_16384, int_32768, int_192000, int_256000, and the floats f02 through f095. prepare_tuples packs rows[0..3] from interned(s_rowN_name), interned(s_rowN_id) and whichever context-window int matches. Later, run_catalogue_statements repeats the association twice more. A local Entry array ties each model id to its temperature, top_p, max_tokens and traceback line, and a Family array does the same for the prefixes. The fallback reuses f07, f095 and int_16384. So one fact, such as "Ultra uses 0.6 and 32768", lives in several spots with nothing checking they agree.

The cause is that the catalogue has no data of its own; it exists only as the sum of these hand-written references. The header is gaining kModels and kFamilies, plain constexpr rows carrying every value plus each entry's traceback line, along with the fallback values and kModelBase. I will derive everything from those rows. Each model gets a ModelObjects slot set (name, id, context_window, temperature, top_p, max_tokens, row), and each family gets a FamilyObjects set (prefix, temperature, top_p). The loops then walk kModelCount and kFamilyCount instead of literal 4 and 3. I could keep the value-named shared objects and look them up from the rows, but that keeps a second table to keep in sync, which is the problem I am removing.

For the helpers, I am adding prepare(slot, made) as the one place that stores a freshly built object. If the slot is already filled, it drops the new object. If the build failed, it reports -1. prepare_str, prepare_int and prepare_float skip the build when the slot is set and otherwise go through prepare. prepare_tuple goes away. Its padded PyTuple_Pack(n, a, b, c) call is awkward, so the row and argument tuples are packed inline behind a null check, which avoids building a tuple that would be thrown away. Keeping the "fill only empty slots" behaviour matters because a retry after a partial failure should finish the job without leaking what already exists.

There are edge cases. prepare_tuples reads made.name, made.id and made.context_window, so it must only run after prepare_constants succeeds; I should confirm the caller keeps that order. Object identity changes slightly. Hy3's 0.7 and 0.95, the "hy" family's, and the fallback's were one shared object each, and now they are separate floats with equal values. Nothing should rely on `is` for these, but it is worth a look. Ids still come from PyUnicode_InternFromString, so each interned string stays unique. Traceback lines are preserved: hy3's line is 69, which equals the new optimal_table line that table creation and insertion report, just as optimal_hy3 did.

Several other pieces change with this. forget_constants must release every new slot, including each model's row and the fallback objects. The old s_rowN_* and s_family_* entries probably leave the string table. The line namespace loses the per-model and per-family constants, and the function bodies move to named line constants too.

Tests should pin down the built values, not just that the module imports. FREE_MODEL_BASE should be 900000. FREE_MODELS should hold the four (name, id, context) tuples in catalogue order. FREE_MODEL_OPTIMAL_PARAMS should map each id to temperature, top_p and max_tokens in that key order. _FREE_MODEL_FAMILY_PARAMS should list nemotron, laguna, hy in order with two-key params. The fallback params should be 0.7 and 0.95, and _FREE_MAX_TOKENS_FALLBACK should be 16384. If feasible, a test should also inject a failure while building each model's entry and check the reported line against its row.